ShellOpen decides whether xdg-open is available using its own PATH search, which differs from how the shell finds commands. In particular, an empty PATH entry is not treated as the current folder. The availability check should give the same answer the shell would, and the program-path lookup should use that same search.

ShellOpen relies on a local InPath helper. It splits PATH on ':' and joins each folder to the name with "/". It accepts the first candidate for which access(X_OK) succeeds. An empty entry therefore becomes "/xdg-open" instead of "./xdg-open". access(X_OK) also probably succeeds on an executable directory. Meanwhile the program-path code already has a FindInPath that maps an empty entry to "." and checks with IsExecutableFile. So two searches exist and can disagree. Rather than patching InPath, I delete it and reuse FindInPath. I move it out of the anonymous namespace into posix and declare it in fs_internal.h.

As it stands, FindInPath returns Absolute(name) when nothing matches, so it can't signal "not found". I change it to return the raw candidate on success and "" otherwise, and ShellOpen tests for empty. SetProgramArgs then has to apply Absolute itself, falling back to arg0 when the search finds nothing, so its result should stay absolute. Tests should cover these cases:
- xdg-open reached only through an empty PATH entry
- a non-executable or directory match being skipped
- ProgramPath staying absolute for bare, unfound names